The delete-candidate trash review sheet words its window title, header explanation, bulk-action scope note and the Select Loaded, Trash Selected and Trash Loaded buttons by looking up fixed localization keys itself. It ignores the shared presentation rules that decide this wording from the trash state and the resource display, so the sheet can drift from what those rules say. These texts should come from that one shared wording. The buttons must keep their present object names so that tests and automation still find them, and their titles must stay safe from accidental mnemonics.

Today the sheet's constructor sets the window title from `Key::deleteCandidateReviewTitle`. `buildHeader` looks up `Key::deleteCandidateReviewExplanation` for the explanation label. `buildSelectionBar` looks up the bulk-action scope text, and it creates `selectLoaded_` through `makeButton(localizer, key, this)`. `buildFooter` creates `trashSelected_` and `trashLoaded_` the same way. That `makeButton` helper ties two things to one key: the visible title, which it looks up and passes through `mnemonicSafe`, and the object name, which it takes from `keyString(key)`. So a button's words can only ever be the plain localized string for its key.

The wording belongs to `DeleteCandidateTrashReviewPresentation`. I build it once in the constructor with `fromTrash(models.trash, *localization_, resourceDisplay_)` and read the title, explanation, scope, select-loaded and trash titles from it. It probably chooses words that depend on the trash and on how resources are displayed, which a bare key lookup cannot do. Building it once and handing it by const reference to `buildHeader`, `buildSelectionBar` and `buildFooter` keeps construction in one top-to-bottom order. It also avoids building the presentation again in each step. The header declares the three builders with the new parameter and forward-declares the struct, so the header does not need the full definition. The comment above the builders should say what `texts` is for. The source file has to include the presentation's own header.

For the buttons I split `makeButton`. The core overload takes the key and a ready title: the key still names the button and the title is what it shows. The old overload, which takes a localizer and a key, stays and forwards its lookup to the core one. Other buttons in the sheet, probably Reload, Clear Selection and Cancel, can keep it unchanged. I could drop the object names or make them from the title text, but that would rename widgets that tests and other code find by name. Keeping the key as the name means only the wording moves.

There are edge cases. `mnemonicSafe` must still apply to every title, because presentation strings can contain ampersands just as lookups can, and routing both overloads through the core one guarantees that. The builders still need the localizer for texts the presentation does not cover, such as the title label in the header row and the clear-selection control, so the `localizer` local stays in each builder. The presentation is built before `connectModels` and `refresh()`, so it fixes only the static wording. The live counts, the summary and the disabled reasons stay on their current refresh path and are not touched.

The window title is now set after the presentation is built rather than straight from a key. Its position in the constructor still comes after sizing and before the layout, so nothing changes in focus order or geometry.

A test should build the sheet with test models and check four things. The window title and the explanation label, found by `deleteCandidateReview.explanation`, should equal the presentation's `titleText()` and `explanationText()`. The bulk scope label should equal `bulkActionScopeText()`. The three buttons, found by their existing key-string object names, should show the mnemonic-safe forms of `selectLoadedTitle()`, `trashSelectedTitle()` and `trashLoadedTitle()`. Keeping the object names unchanged is the part most worth pinning down, since other tests depend on them.